Constant tables in the document builders use two naming styles. Local static tables such as the party list in CheckHeader, the date list, the ClientRegId error texts in CounterpartV1 and the WayBill root element names in BuildWayBill, along with the file-scope SQL texts and element tables in the other builders, use a "c" prefix. Other constants already use "k", for example kMaxActNote, kMarkLongerThan and kSqlWayBillHead. Rename the "c"-prefixed constants so every constant follows the "k" convention. Readers should be able to tell a constant by its name alone, and builder behaviour must stay exactly the same.

In this file, CheckHeader walks a static table named cParties. It reads each party's column, refuses a document when a required party's ID is null, and then compares the two header dates listed in cDates against a latest bound. CounterpartV1 indexes cTexts by role to choose the English ClientRegId error message. BuildWayBill indexes cElements by iVersion to pick the root element, from "ns:WayBill" through "ns:WayBill_v4". All of these are constant lookup tables, yet their prefix sets them apart from constants that use "k", such as kSqlWayBillHead and the kMaxActNote and kMarkLongerThan values in the sibling builders.

I am only renaming: cParties becomes kParties, cDates becomes kDates, cTexts becomes kTexts and cElements becomes kElements. Each one is used in its own loop or subscript in the same function, so each rename also touches that one use. The contents stay byte-for-byte the same, including the Russian party names and genitives, the Required flags, the date labels, the ordering that the role and iVersion subscripts depend on, and the empty first slot of the element table. I considered turning these into std::array or constexpr while I was in here, but that would mix a behavioural or type change into a naming cleanup. I'm keeping it to names so the review stays trivial.

The same convention applies in the other builders. In the reception-act builder, cSqlActLines, cSqlActMarks, cSqlConfirmHead, cActElements and cActLogPrefixes move to k-names. In the act builders, cSqlChargeOnHead, cSqlWriteOffHead, cSqlTransferHead and cNoQuantity do the same. Every reference to them has to be updated. Most of these sit in anonymous namespaces or are function-local static, so no other translation unit should refer to them. Still, I should grep the whole tree for leftover "c"-prefixed identifiers, and probably for one I missed, such as uses of cSqlConfirmHead and cSqlTransferHead further down those files. That grep keeps the codebase consistent and confirms nothing breaks the build.

Behaviour does not change, so there is no new logic to test. The existing builder tests should pass unchanged. The checks worth keeping in place are that a missing shipper or consignee is still refused and a missing supplier is not, that a future header date is still refused, that the right ClientRegId message is still thrown for each role, and that each WayBill version still gets the right root element name. A clean compile is the main assurance that every reference was renamed.